The folder size and entry count reported before a sweep come from a different directory walk than the deletion uses. The total can therefore differ from what the deletion actually visits, so progress may not finish at exactly the reported figure. The count should match the deletion's walk exactly.

Right now get_folder_details calls the path-based walkTopDown from the Sweeper's FolderWalk header. It adds up files and folders from QFileInfo listings and skips symlinks when summing bytes. The deletion code now walks through open folder handles from platform/FolderTree, listing each folder with platform::listFolder and entering sub-folders by handle. Two walks that decide differently what is a folder, a link or readable can give different totals. I'll open the top folder with platform::openFolder and run platform::walkTopDown over its handle, the same walk the deletion uses. If the folder can't be opened, the details stay zero. Each listing adds its files plus folders to entries, and each file adds FolderEntry::size, which I expect is 0 for a link. That way links still count as entries but add no bytes.

I'm leaving openFolder's tail argument at its default here. The delete threads pass their own kUnfollowedTail, so it's worth checking whether this caller should pass one too. Once nothing else includes FolderWalk.h it can probably go, but other users still need a look. A test should build a tree with files, a link to a file and a link to a folder. It should check that entries equal what the deletion counts, that bytes exclude the links, and that a missing path gives zero.